The catalogue code (export/import, packing, category files, store messages, saving) takes the whole startup Context, which ties the catalog layer to the startup module. It should depend only on what catalogue work actually needs, so the layer can be used and tested without the startup context.

Right now ExportCatalogue, ImportCatalogue and show_copy_error take Context&, declared through "startup/context.h". The same pattern runs through the catalog headers: PackAll, UnpackAll, read_scanned_path, claim_catalog_number, report, report_read_error, ReadCategories, WriteCategories, category_file_path and ask_save_if_changed. In this file they only use ctx.tr, ctx.frontend and ctx.catalog. Elsewhere they use ctx.paths and ctx.categories. So the catalog layer depends on startup for no good reason. I'll switch these signatures to CatalogContext& from "catalog/catalog_context.h". I'd rather do that than keep Context and add forward declarations, because that would leave the coupling in place.

ask_save_if_changed's comment now says it saves under the Catalog's own number, or the first free one, instead of through an installed ctx.save_current_catalog. That behaviour needs a look. The ini and settings includes also move from startup/ to settings/. The startup Context probably has to supply a CatalogContext to its callers, and every call site needs checking. Tests should build a CatalogContext alone, then run export and import with it, including import taking the lowest free number and cancelled dialogs returning false or -1.